The folder chooser is today the desktop's stock directory picker. It cannot show a prompt line, and it cannot create a folder the user types. We want the program's own folder chooser, which shows a prompt and offers to create a typed folder that does not exist, after asking.

Right now CQtPrompts::ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. It returns false on an empty result and otherwise cleans the path with QDir::cleanPath. That only ever yields an existing folder and has no place for a prompt text. The CPrompts contract needs to grow a strPrompt parameter and a rule that a typed folder which does not exist is created after asking. A stock Qt dialog can't do that, so the chooser becomes one of the program's own windows. It belongs beside the KEY dialogs in CDialogPrompts, built on CFolderDialog over a CDiskFolderSystem. I will remove ChooseFolder from CQtPrompts and update its class comment.

The scripted fake has to take the new signature. It should record the prompt in m_strFilter and the start folder in m_strInitialName, so tests can pin down the title, prompt and initial folder that callers pass. Callers of ChooseFolder still need a look so they supply a prompt. The created-folder path also needs a test at the CFolderDialog level: the user is asked, the folder exists afterwards, and a cancel returns false.